Clients keeping a connection alive sometimes send their next request just as the server closes it for being idle. Replies promise 5 s of keep-alive, and the server also closes idle connections after about 5 s. A busy client whose timer fires late races the close and sees a failed request. Idle connections should stay open well past the advertised time.

Today serve() builds the FrontLimits without setting idle_timeout, so it keeps its default of 5000 ms. Replies go out with httplib's `Keep-Alive: timeout=5`, so the server closes idle connections at the same moment it has told clients they may still reuse them. A client that checks its timer a little late, or is busy when it does, sends a request onto a socket that is already closing. I'll set limits.idle_timeout in serve() to 15 s, three times the advertised value. I'm doing it here and not by changing the struct's default, since the reason ties to httplib's header, which belongs to this server setup.

A second, related change goes in the loop. A large reply can sit whole in the socket buffers while the client is still reading it. So the reply's reading_time, already computed for the write deadline, is now also added to the idle period that follows it. Longer idle times hold more descriptors. I'm counting on an idle connection still giving way to a newcomer under a descriptor shortage, but that path needs a look. A test should check that a connection left idle for just over 5 s still serves a request.